When a person is at the screen, a module's own screen that is run modally gets counted as a message. Its caption is recorded as message text, and it never counts as the module's window. Only message boxes should count as messages in that mode. A modal screen should register as a window. Otherwise attended runs misreport what the module showed.

Today, for every module window shown, the event filter checks whether it is a QDialog run modally. If so, it goes through modalDialogShown, which records the box text or the dialog's caption as a message and never marks a window. With Messages::ClosedAtOnce that is right, because nobody could answer such a dialog and the screen itself is then shown non-modally. With LeftToTheUser, though, a module that execs its main screen as a dialog never sets sawWindow, and its title lands in messages(). I am replacing the modality test with an isMessage predicate. A QMessageBox always counts as a message. Any other modal dialog counts only when handling is ClosedAtOnce. Everything else falls through to the window bookkeeping.

The unattended answer also improves. Instead of reject, it sends an Esc key press so a box answers its escape button. If the dialog is still visible, it is rejected. The test runs attended. It execs a QDialog and, inside it, a parented warning box that gets accepted. Then it expects the exec to return Accepted, sawWindow to be true, and messages to hold only the box text.